The GUI test sources are formatted inconsistently. Several lines run far past the column limit the rest of the code keeps: long QCOMPARE calls, a ternary in the Info helper, a path concatenation passed to setNextFileName. Access specifiers such as "private slots:" are indented by two spaces in some test classes and flush-left in others. I want these test files brought into line with the project's formatting style, with no change in behaviour. The point is that later reviews only show real edits, and that running the formatter over the tree leaves these files untouched.

Right now the undo test file has several formatting quirks. The Info helper writes its whole conditional, count check included, on one very long line. A blank line sits doubled before it. TestUndo indents "private slots:" and "private:" by two spaces. A QCOMPARE in the undo-from-another-grid test crams a ternary over RowOfSlot, CellText and QString() into one line. The ini download test has a setNextFileName call built from ORBITLIST_TEST_DATA plus the ini path, and a QCOMPARE on the left three characters of the satellite name, and both overrun the limit. Nothing here is wrong in behaviour. It just does not match what the formatter would produce. The sibling test files are the same: two indent access specifiers by two spaces, another already puts them flush-left.

The cause is probably that these files were written or edited without the formatter being run over them. The fix I want is the formatter's own output, not hand-tuned wrapping. That way a later format run is a no-op. I considered adding helper variables, such as a local for Widget<StringGrid>(*form_, "SG_TV"), to shorten the lines. That would be a real code change mixed into a style pass, so I leave the expressions exactly as they are and only rewrap them. Access specifiers go flush-left. Long ternaries break before the "?" and ":". Long argument lists break after a comma, with the continuation aligned to the opening parenthesis.

The formatter also joins lines that fit. In another file, a one-statement for loop writing "2=x,H,1\n" becomes a single line. The IniFile helper's body collapses onto one line, and a QVERIFY comparing the Active and Normal icon pixmaps rejoins. So the pass goes both ways, and I should apply it to every test file the formatter touches, not only the undo test. Otherwise the next format run produces churn elsewhere.

There are edge cases to watch. Macro arguments like QCOMPARE's must keep their commas and grouping exactly. Initializer lists wrapped in extra parentheses, such as the QStringList literals, have to keep those parentheses so the macro still sees two arguments. String literals must not be split or altered, and neither may the menu item texts in the layout test. The Q_OBJECT line and the order of the slots stay as they are, since Qt's moc depends on them.

There is no new behaviour, so there is nothing new to test. The check is that every test still compiles and passes unchanged. It is also worth running the formatter again in check mode to confirm it reports no differences in these files. That pins down that the files now match the configured style.